On the divider page, switching the calculation mode shares one set of box texts across all modes. The ADJ mode's lower-limit fix-up is a special case. Each mode should keep its own remembered inputs and start from its own sensible defaults. This matters most for the ADJ lower limit of 100 Ω against 1 KΩ elsewhere.

Today, changing the mode calls follow_default_lower_limit so the lower-limit box picks up the ADJ default. Every other box keeps one text shared by all modes. This file also builds the reference list's captions with reference_choice_text, joining the volts, a no-break space, "V" and the part names in full-width brackets. The reference table is moving to its own header, and the captions there change, for example MC34063 getting its own 1.25 V entry. So that helper should leave this file with the table.

In its place I want one place that says what a box holds in a mode before anything is typed, so the page can seed each mode's settings group ("adj/…", "fb/…") from it. The lower limit gives default_adjustable_lower_limit for FeedbackAcrossR1 and default_lower_limit otherwise. The upper limit and minimum load give their constants. Every other box starts empty. Per-mode defaults are better than patching one box on each switch, because that patching wouldn't scale to every box.

Tests should pin down three things. The ADJ lower limit starts at 100. The texts survive a round trip between modes. Old flat keys like "output_voltage" get read once into each mode that uses the box.